The mapping from a raw generator output to a value in [min, max] lives inside fGetRand, where it can only be reached after a draw. Tests cannot check it against chosen raw values, like INT32_MIN or negatives. It should be callable on its own, with unchanged results.

Today fGetRand asserts min <= max and returns min directly when they are equal. Otherwise it bumps mCount, calls fGenerate, and reduces the result in place. The output is read as a signed 32-bit value, and its magnitude is taken in unsigned arithmetic so that INT32_MIN becomes 2^31 rather than overflowing. That magnitude is taken modulo the span, computed in 64 bits, and added to min. Because all of this sits after a real draw, the only way to test it is statistically or through the seed.

I'm moving the reduction into a static CRandom::fReduceToRange that takes the raw uint32 plus min and max, and declaring it public in the header. It needs no state, so static fits. The mCount increment and the min == max shortcut stay in fGetRand, so draw counting and the no-draw case don't change. Inside, the negation can work on raw directly (0u - raw), which gives the same magnitude without the double cast. Tests should pin raw 0x80000000 giving min + 2^31 % span, a negative value like 0xFFFFFFFF treated as magnitude 1, and the full int range where the span exceeds 32 bits.